The optional numeric options (listing's --hour, --minute, --branch and --stem, and the holidays MONTH argument) are validated differently from the numeric arguments registered through add_i16. Out-of-range or non-integer values should be rejected, and reported, the same way across all commands.

At present these options get CLI11's stock CLI::Range check with their bounds: 0–23 for hour, 0–59 for minute, 1–12 for branch and MONTH, and 1–10 for stem. The neighbouring options, such as --side, --shift, YEAR and the calendar MONTH, go through add_i16 with explicit limits. That probably means a different acceptance rule and different error text for inputs such as fractional numbers or stray formatting. So the same kind of bad input fails in two ways depending on which option it hits. I want one whole-number validator with the same bounds, so every numeric option behaves alike.

I attach it with transform rather than check, so the validator can also normalise the string it accepts before CLI11 converts it into the option's field. The holidays MONTH argument needs the same treatment. Other registrations that still use CLI::Range on integer options need a look. Tests should cover each bound, both accepted and one step outside, plus fractional and non-numeric input, and should compare the error text with add_i16's.